The HTML tokenizer costs too much on the search pages we analyse. Every token owns copies of its text and sits in its own heap object. Every tag has its name upper-cased and all its attributes split into fresh strings, and every text run is entity-decoded up front, even though readers such as the search-page analysis look only at a few tags (TITLE, SCRIPT, A and its HREF). Tokenizing should cost little more than the scan itself for the parts nobody reads, with no change to the tokens produced. One parser should also be reusable across pages, giving only the current page's tokens each time.

Today `THTMLParser::Tokens` holds pointers to polymorphic items, and readers downcast them to `THTMLTag` or `THTMLText`. Each item owns a `RawText` string. The `THTMLTag` constructor upper-cases the name and finds the attribute bounds in a two-pass scheme: a 32-entry stack array of spans, an overflow vector, then a reserved `Params` vector of `THTMLParam`s. Each `THTMLParam` owns an upper-cased `Name`, a `Value` and its own `RawText`. `THTMLText` runs `DecodeHTMLText` in its constructor. So a page of N tokens costs at least N heap objects plus a string per token and per attribute, and all that work happens whether or not anyone looks.

The fix is to make tokens plain values that view the page. A tag keeps its raw text and splits attributes only when `Params()` is walked, through an input iterator that finds one attribute per step. It uses the same rules as now: attributes end at a separator outside double quotes, runs of separators give no empty attributes, and an unclosed quote swallows the rest of the tag. `THTMLParam` becomes three `string_view`s. Its name stays as written and is matched with `NameIs` against an upper-case literal, so no case-folded copy is made. I move the single-attribute split into a free `SplitHTMLParam` so the test can still check it without a constructor. Text is decoded only on request, through the parser's `DecodedText`. I don't want to keep eager parsing with better reservation, because that still decodes and copies everything nobody reads. Storing an upper-cased name per tag would also bring back an allocation per tag, so I use case-insensitive comparison and offer `UpperName()` only for callers that want the old form.

The awkward case is tokens that are not one contiguous run of the page. A "<" inside a tag is dropped, so "<sp<an id=0>" yields a tag whose text is "span id=0". A stray ">" splits off an empty tag, and the text on both sides of it is joined into one run. Trailing text gets a line feed appended to its raw text. These need storage owned by the parser, and the views into that storage must stay valid as more are added. A growing single string would reallocate and leave earlier tokens dangling, so the storage has to keep earlier pieces in place. That is what the long-page test targets: 2000 repetitions of such a pattern, checked token by token, so any reallocation bug shows up as corrupted text.

The reused-parser case matters because a search thread keeps one parser. With a default-constructed parser whose `Data`/`Size` are set and `Execute` is run twice, the second run must yield only the second page's tokens. So `Execute` has to clear both the token array and the assembled-piece storage.

Callers change with the new API. `AnalyseSearchPage` iterates `THTMLItem` by reference, uses `NameIs` for TITLE, /TITLE, SCRIPT, /SCRIPT and A, and uses `DecodedText` for title text. `PageAnchors` probably needs the same treatment. In the tests, a shared `Lines` helper renders tokens, upper-casing parameter names itself so the expected strings stay the same. The whitespace test copies `Params()` into a vector, since the iterator is input-only. The header's includes change accordingly, dropping `<memory>`.

The tests should pin down several things. `RawText()` and `Text()` of trailing text must differ ("ab\n" against "ab "), and `DecodedText` must agree with `Text()`. A newline inside a quoted value must stay in both the value and the raw attribute. `SplitHTMLParam` must keep the old name, value and raw results, with `NameIs` true for the upper-case name. `Name()` of "<A HREF…>" must be "A", and `NameIs` must be true for "A" but false for "ABBR", so the comparison cannot match on a prefix.